Mark highlighting ("mark all occurrences") compares raw bytes and treats only ASCII as case-insensitive. In a UTF-8 document, a mark containing accented or other non-ASCII letters misses its differently-cased forms when Match Case is off. The highlight is also always exactly as long as the mark text, so matches whose folded form differs in byte length are painted wrongly. The mark text should be read in the document's encoding, and every highlighted occurrence should cover the text it actually matched.

Right now paintMarks takes view.marks().strMarkText as a byte string and passes it to findMarks with the match-case and whole-word flags. findMarks returns only start offsets. The painter assumes every occurrence is mark.size() bytes long, so last = first + slack. Case folding inside findMarks is equalAt → matchesAtIgnoringCase, which is byte-based. That breaks for non-ASCII marks in UTF-8, and it ignores Windows-1252 capitals entirely. The mark text is stored as UTF-8, but the control may hold another encoding, and nothing converts between the two.

I'll build the search on the new TextMatcher, which handles exact, byte-fold (ASCII or 1252 table) and per-character Unicode folding. findMarks will take a matcher and return TextMatch values holding start and length. paintMarks first converts the mark with fromUtf8 into control.encoding(). If that yields nothing, because the mark can't be expressed in this encoding, there is nothing to mark and it returns early. Then it builds one matcher, gets the scan slack from matcher.longestMatch() instead of the mark's byte size, and paints each occurrence over occurrence.length bytes. longestMatch is an upper bound: in character-fold mode it is the folded code-point count times four. So the long-line trimming still catches any occurrence that crosses the visible edges.

findMarks keeps its whole-word behaviour, with before/after standing in for the characters just outside the scanned range. Rejected matches advance by one byte, accepted ones jump past their end, as before. The existing tests go through a small wrapper that maps back to start positions, so they still pin the case and whole-word rules and the boundary characters. New tests should cover a non-ASCII case-insensitive match in UTF-8 and a 1252 capital.